The device-address test file carries dead code and leans on headers that happen to be pulled in indirectly. The unused local in the null-argument test should go, and the file should include what it uses, so it compiles cleanly on toolchains with stricter includes or warnings.

In the NullArgumentsAreRefused test, `n16` is declared and then only silenced with a `(void)n16;` cast at the end. None of the null-pointer calls take it, so it is probably a leftover from an earlier version of the checks. I would rather delete both the declaration and the cast than keep a variable whose only job is to suppress its own unused warning. `kind` and `number` stay because `commonlib_K_Get_Device` uses them. The expectations themselves do not change. Every listed call must still return -1 when given a null pointer.

The file also seems to use standard algorithm and iterator facilities elsewhere, probably things like std::begin/std::end or a std:: algorithm over fixed arrays. It gets them only through other headers. Whether that holds depends on the standard library, so I add `<algorithm>` and `<iterator>` next to the existing standard includes. I still need to confirm which functions are actually used. No runtime behaviour changes, so the check is simply that the tests build warning-free and pass as before.